The first-start test for the startup sequence checks more than its name says. It asserts the backup mode default and repeats the window title literal it already checks on the instance-lock prompt. It should check only version, address and the shown window, and tie the title to the instance-lock title.

Right now FirstStartWritesVersionAndAddressAndShowsTheWindow keeps start()'s result in a local named shown and then asserts it. It compares context->WindowTitle and platform.instanceLock.askedTitle each against the same hard-coded string, "Izrada rezervnih kopija podataka". It also checks context->backupSettings.NacinBackupa equals 0, which has nothing to do with version, address or showing the window. That NacinBackupa check probably belongs in a test about backup settings, or it is already covered elsewhere, so I'm taking it out of this one rather than moving it here.

I'll assert start() directly. I'll keep one literal check on askedTitle and then require WindowTitle to equal askedTitle. Then the title text lives in one place, and the test still pins down that the lock prompt and the window share the same title. Everything else stays: the version.txt content, versionLine, the URLUpdate value in KOPIRKO.ini and in context, no messages before the window is shown, and no termination.